The signing tests define their own small `environment(seed, strict)` helper in the test file, and all it does is forward to the shared `fixed_klar_environment` helper from the peers test support. The extra name hides which environment the tests actually run under. It is also one more local copy of shared test plumbing, and the surrounding test code is being rid of such copies. I want the signing tests to call the shared helper directly, keep exactly the same cases and expectations, and have nothing in the file that merely renames existing support code.

Today the file's anonymous namespace holds a free function `environment` that takes an `std::optional<std::string>` seed and a `strict` flag defaulting to false. It returns `kelvarn::testing::peers::fixed_klar_environment(std::move(seed), strict)` as a `KlarEnvironment`. Every signing test builds its environment through it. Most calls pass `std::nullopt`. The strict-mode test passes "family" or "stranger" together with `true`. The wrapper adds no behaviour. It only shortens the qualified name and supplies the default for `strict`.

That indirection costs a reader something. The name `environment` is generic enough to suggest something local or special. To learn that it is the fixed KLAR environment from the peers support, you have to scroll up. The file already pulls `Behaviour`, `ScriptedPeer`, `SigningProvider`, `SigningProviderOptions` and `TempDir` from that namespace with using-declarations. Adding one more for `fixed_klar_environment` fits that pattern and lets me drop the wrapper outright. The other test files are getting the same treatment. There, duplicated loops that bind an operation and check whether it runs beside a reader or writer are folded into one shared helper, so this is part of the same effort to keep test plumbing in one place.

I considered keeping the wrapper and just renaming it, or making it a lambda in the fixture. Either keeps a second name for the same thing, which is the very thing I want gone. A using-declaration gives the short call site without a second definition. The calls grow a little longer, and one or two may need rewrapping to stay within the line length. That is an acceptable price for calls that say what they do.

The one thing to check is the default argument. The wrapper supplied `strict = false`. The calls that pass only a seed will now rely on `fixed_klar_environment` having its own default for its second parameter. I need to confirm that its declaration defaults `strict` to false, and not to true or to nothing. Otherwise the single-argument calls either fail to compile or quietly switch to strict mode. Strict mode would change what `SignsThroughTheProviderWithIncreasingIds`, `TakesTheReplyApart` and the hostile-provider cases see. I should also confirm that the helper takes the seed as an optional string, so that string literals like "family" still convert. Its return type should still be what `sign` expects. The wrapper's `std::move` made no difference for these temporaries, so dropping it changes nothing.

Nothing outside this file should need to change for this part. The using-declaration sits in the anonymous namespace next to the others and cannot clash with anything exported. Once the wrapper is gone, the name `environment` is free again, which removes any chance of it shadowing something from the included headers.

No new test is needed. The existing cases are what pins this down, and they must keep passing unchanged. These include the provider line count of 2 after two signings, the reply outcomes per scripted case, and the trace log about the algorithm. The strict test must still see 3 lines for the family seed, and the stranger seed must still be rejected with the exact `family_verification` handshake error. The hostile-provider outcomes and the final "No such file or directory" connect error must hold too. If the default for `strict` were wrong, the non-strict cases would likely diverge, so a clean run of the whole suite is the check I rely on.